Every test double for the bell player has to stub out the whole BellPlayer interface: stop, stream release, the manual/text/radio state queries, text reading, radio, and the list, folder and by-hand playback calls. This happens even when a test only cares about firing. That boilerplate hides what each fake actually records. It also has to be edited in every test whenever the interface changes. Tests should declare only the behaviour they observe.

Right now RecordingPlayer derives straight from BellPlayer. It overrides playmp3file2 to collect idText into fired, and then spells out empty or false-returning bodies for mp3_stopClick, releaseStream, manualPlay, textReading, radioPlaying, readtext, playradio, playMusicListInOrder, playFolderInOrder and playFileByHand. Another test's CountingBells repeats nearly the same list. Its stubs differ only in that it counts mp3_stopClick. Copying the same stubs around is the real cost, not any one class.

I'll put a shared do-nothing base in the test support area, QuietBells. It implements every BellPlayer method as a no-op, and the query methods return false. Each fake then derives from it and overrides only what it watches, so RecordingPlayer keeps just playmp3file2. The include switches from scheduler/BellPlayer.h to support/QuietBells.h. QuietBells has to leave its methods virtual so playmp3file2 and mp3_stopClick can still be overridden. It also has to return false exactly where the old stubs did, so the scheduler sees the same idle player. The tests' assertions stay as they are. They should keep passing unchanged, and that shows the base behaves like the stubs it replaces.